The main window's menus, menu items, status tips and short toolbar labels are fixed English text, so a translation can never reach them. Other parts of the window, such as the status bar, captions, preview header and About box, are becoming translatable. The menu bar and actions should follow: every visible label and tip should be offered for translation under a consistent context. With no translation loaded, the English wording, mnemonics and keyboard shortcuts must stay exactly as they are now, so nothing changes for current users.

Right now the TMainActions constructor builds every action through NewAction, passing its text and status tip as QStringLiteral values. It then sets shorter icon texts for the toolbar ("DMS EPG", "Grab DVB", "Grab MHW", "Grab Extern"). CreateMenus adds the five top-level menus with literal titles: "&File", "&View", "&Check/Uncheck", "&Options" and "&Help". None of these strings pass through Qt's translation machinery. lupdate never extracts them and an installed translator never replaces them. That is the whole reason the menus stay English while the rest of the window is moving to translatable text.

The fix is to route each user-visible string through tr(), so the strings are collected under the TMainActions context. Both the constructor and CreateMenus are members, so tr() is the natural choice. The other files use QCoreApplication::translate with an explicit context only where the code sits in free functions, such as ViewName and PreviewSubject under "TPreviewArea", and MainCaption under "TfrmMain". Here the class context comes for free. For that, tr() has to resolve on TMainActions. I still need to check the header and confirm it is a QObject or declares its translate functions. If it is neither, it needs Q_DECLARE_TR_FUNCTIONS(TMainActions) before this compiles.

Some things must deliberately stay untranslated. The object names ("actFileOpen" and the rest) are lookup keys and stay plain. The Keys("Ctrl+O")-style shortcut strings stay as they are, because they describe keys rather than words. The explicit setShortcuts list on actExit, with Ctrl+X and Ctrl+Q, stays too. The focus actions (actFocusMainForm, actFocusFilter, actFocusMenuBar) keep their empty QString() text, since there is nothing to translate. The SVG icon names remain QLatin1String.

None of these strings are built by concatenation, so no "%1" placeholders are needed, unlike the "Checked: %1" and "File %1 exists!" cases elsewhere. One odd string is "Exit|Quits the application". The pipe is kept as-is inside the translatable text, so the English result is unchanged and translators see the full string. The "&" mnemonics stay inside the source text, so translators can choose their own accelerators. Nothing here is a static or namespace-level constant. That matters because the other files had to turn PreviewStoppedReason, InitialMainCaption and the grab file filter from constants into functions, so the lookup happens after a translator is installed. Since TMainActions is built inside TfrmMain's constructor, which runs at runtime, calling tr() there is early enough, as long as the translator is installed before the main window is created. That ordering is worth a look in main.

A related point is that the preview area's view names, such as "Channel Info", "DVBViewer Media Server EPG", "XMLTV EPG" and "Guide", repeat the menu wording without the mnemonics. They live under a different context, so translators will see them twice. That is acceptable, because the ampersands already make them distinct strings.

For tests, I want to pin that with no translator loaded, each action's text(), statusTip() and iconText() match the exact English strings as before, including the ampersands and the pipe. The menu bar titles should also read exactly as before, and the shortcuts should be unchanged, including actExit's two keys. If the test setup allows it, installing a small translator for the TMainActions context and checking that one action's text and one menu title change would prove the strings are actually looked up under that context.